Several places that read a plan file line by line each carry their own copy of the same loop. Each copy calls Next, returns the error at the first unreadable line, and stops at the end. These include the pass walk that builds the preview, the pass duration count, the rest-of-plan estimate, and reading a whole plan. The copies should share one way of walking the plan. Errors and end-of-plan handling should stay the same, so that the copies cannot drift apart.

Today WalkPass runs its own for(;;) over reader.Next(). It returns the outcome on a failed read and breaks when it gets an empty optional. It uses continue to skip Move records, records that are neither Forward nor Backward, and strikes with no struck digits. PassDuration, RestOfPlan and ReadPlan repeat the same pattern with small changes. I am adding one helper to the plan reader header, a template over PlanReader or PlanTextReader. It hands each line to a callable and returns Outcome::Done() at the end, or the read error at the first bad line. Making it a template on the reader matters because PassDuration is already generic over both reader types. A virtual base or a plain iterator would mean touching the reader classes.

In WalkPass the body becomes a lambda. Each continue turns into return, which skips the rest of that line just as before. After the loop I return the walk's outcome if it failed. Otherwise I go on to set counts.units, add to preview.units and push the counts, as now. That way a read error still leaves the pass unrecorded. The lambda captures by reference, so head, clock, preview and counts stay shared. Tests should pin down that a bad line mid-pass still gives its message, that the strike lines and doneUnits are unchanged, and that Move records still extend the path.